Hosts can ask for state restores, preset loads and saves from more than one thread at once. Today these can interleave and leave the parameter tree half one thing and half another. Program-name queries also rescan the browsed preset folder from disk on every call, which is slow, and a restored path with many thousands of elements makes the folder look-up crawl. Existing preset files whose names end in a dot or a space cannot be opened, renamed or deleted, even though they are plain names. These operations should run whole and without overlapping. Repeated listings should be cheap but still follow what is on disk. Only newly created names should face the stricter naming rules.

Right now every program-name query goes through buildPresetList, which calls lookUpBrowsedFolder and walks the directory again. lookUpBrowsedFolder builds the folder one getChildFile call at a time, and each call copies the whole path. Restoring state and loading a preset each replace the parameter tree and saving one reads it, and only presetLock guards the browser bookkeeping around them. Two host threads can therefore interleave whole-tree reads and replacements. isPlainPathComponent also folds in the rules for creating files: no trailing dot or space, and createLegalFileName must leave the name unchanged. Because of that, existing files that fail those rules cannot be addressed at all.

I'll add a stateLock that restore, load and save each take for their whole run. It ranks above presetLock and is never taken on the audio thread. For the listing I'll keep a PresetListCache, with its own lock ordered between stateLock and presetLock. It records the root, the folder, the path, a folder stamp and the entries. It is read again when the browsed folder or the root changes, when the stamp moves or is too recent to trust, and after our own writes. Writes call forgetPresetList. I prefer the stamp to a file watcher because a watcher is platform-dependent and needs a thread. The stamp comes from the new PresetRoot header. Reading the directory becomes BrowsedFolder::readList, and readPresetList hands the list to a callback under the lock so callers never hold a stale copy.

The naming rule splits in two. isPlainPathComponent stays lenient for existing entries, and isLegalNewName adds the creation rules for saves, rename targets and new folders. The folder path is joined once with the separator, and joinPresetPath gathers its pieces and joins them at the end. I'll also switch replaceParameterState to a ValueTree, since the version readers and migration move to ValueTree.

Tests should check several things. A file named with a trailing dot loads but cannot be created. Concurrent restore and load leave a consistent tree. A rename on disk by another process shows up in the list. A path of many thousand elements resolves quickly and falls back when it is not usable.